A name search can give different results depending on how it runs. Walking a folder tree and refining the names of a single folder in place do not apply the same rules to the same query. The walk uses each group's leading text as a wildcard pattern and compares case-folded names. The single-folder refinement checks only that the terms appear, ignoring case, and does not use the pattern at all. As a result, one query can list different files in each case. Both kinds of search should decide a match by one rule so that they always list the same names.

Today the walk builds its own matcher in its constructor. For each group in `query.List3`, it creates a `WildcardPattern` from `groupPattern` applied to that group's `List3Dateiname` leading text and the request's mode. It also keeps the group's terms case-folded and keeps a folded list of the `List3Nicht` terms. Its name loop tests the pattern first, then counts `examined`, checks `keepGoing`, skips names already hit or excluded, runs the date filter, and finally requires all terms with `containsAll`. The refinement elsewhere goes through `NameTrifft`, which has no pattern step and compares with `Qt::CaseInsensitive` instead of folding. There are two copies of the rule, and they have drifted apart.

I want a single query object built once from the `ParsedQuery` and the mode, and both paths should use it. The refinement can simply ask whether a whole name matches. The walk cannot do that. It has to run the pattern on its own, because the `examined` count, the periodic `keepGoing` check and the date filter all sit between the pattern test and the term test. So the shared object also needs to expose its groups (pattern plus folded terms), a folded exclusion check, and a static all-terms check. The walk keeps its loop unchanged and swaps `groups_` and `notTerms_` for one `query_` member. `Group`, `folded`, `containsAll` and `containsAny` leave this file. The include moves from the wildcard header to the new name-matching header, which probably pulls in `WildcardPattern` itself.

Edge cases need care. The walk comment says every term is tested, including ones the leading text already asks for, because a leading text of bare wildcards would otherwise let the first term through untested. The shared constructor will drop as many leading terms as there are non-empty stretches between the `*`s of the leading text. That gives the same protection, since a wildcard-only text drops nothing. Exclusion still runs before the date filter, and a name that one group has already hit is not tested again by later groups.

The refinement's call site and signature change as well. `namesThatMatch` needs a query object and an optional hook for the name under test. Tests should run the same queries both as a walk and as a single-folder refinement, then compare the sorted shown names with header lines removed. The queries should cover wildcard-only leading text, excluded terms and multiple groups.